When a MySQL connection fails because the server wants a password that was not given, or rejects the one that was, the user only sees the library's message. The window cannot tell these cases apart from an unreachable host, so it never asks for a password. MySQL failures should report which of these happened, as PostgreSQL ones will, so the window can prompt. Copies of the password held in memory should be wiped when they are dropped.

Today `connect` returns a plain `Result<MysqlHandle>` and, when `mysql_real_connect` fails, passes only `library_error`'s text through `fail`. The error number is lost, so nothing upstream can see that the server denied access. The engine layer now has a `ConnectFailureReason` (Other, PasswordNeeded, PasswordRefused) carried in a `ConnectFailure`. This header needs `engines/engine.h` so it can declare a small mapping from the library's error number and whether a password was sent to that reason. I want the mapping as its own pure function, not inline in `connect`: it can then be tested without a server. Reading the error number instead of the message text also means wording changes in the library cannot break it. Only an access denial (1045, `ER_ACCESS_DENIED_ERROR`) is a password case. It is PasswordRefused when a password went out and PasswordNeeded otherwise. An empty password counts as not sent, because `null_when_empty` never passes it to the server. Every other number is Other.

In the same pass I limit the authentication plugins to a fixed list of ones that never send the password in clear. The list is a constant next to the other connection defaults and is passed through `MARIADB_OPT_RESTRICTED_AUTH`. I also update the `MysqlOptions` comment to say its password bytes are wiped when the options are dropped. Tests should check that 1045 gives PasswordRefused with a password and PasswordNeeded without one, and that another error number gives Other whether or not a password was sent.